The command-line tests for qora db and qora award have drifted from the rest of the suite. Their header only says what they run, not what failures they exist to catch. The PostgreSQL init test builds and drops its own schema by hand instead of sharing the back-end setup the other database tests use. Some checks add little beyond the exit-code and message coverage the file already has. I want a leaner file that says plainly what it guards and runs its PostgreSQL case the same way as the other back-end tests, so it stays cheap to keep up.

Today the file opens with a comment that only describes what it runs: the db subcommands, and the award tool on the sample database they create, run as the tool. It does not say what would go wrong if the file were deleted. The other test files touched alongside are getting headers that state what they guard against, so this one should read the same way. The failures the file actually catches are wrong output texts and exit codes, a failed init leaving objects behind, --sample being ignored, and identity columns on PostgreSQL colliding with the sample's IDs. The header should say exactly that.

The PostgreSQL test, InitOnPostgreSQLSchema, does a lot of its own plumbing. It reads testing::PostgresTestUri() and skips when it is empty. It opens an admin connection and skips if that throws. It creates a schema named after the pid and drops it through a hand-written RAII struct that reports a failed drop with ADD_FAILURE. It then reopens a fresh connection to query the result. The project already has a back-end fixture, testing::DbBackendTest, with a PostgreSQL parameter and BackendParamName. I mean to derive a small test class from it and instantiate it only for TTestBackend::PostgreSQL. Inside the test, OpenDatabase(false, false) followed by IsSkipped() replaces the skip logic, and Db().Params().ToUri() gives the target for the command. I take the two false arguments to mean no schema and no sample data are loaded up front, so the tool itself has to do the init. I still need to confirm that in the fixture, along with how it isolates and cleans up the schema. If the fixture does not clear what the tool creates, that would be a regression from the explicit DROP SCHEMA CASCADE.

Using Db() for the checks also drops the second connection. The assertions stay as they are. The employee count after --sample is 3. Inserting job code BAR must get idJobCode 4, which shows that identity sequences were advanced past the sample's rows rather than starting at 1 and colliding. That insert is the whole reason the test runs on PostgreSQL, so it must stay.

In the SQLite init test, the second run without --sample against the same file only checks for exit 4 and an "already exists" substring. It has nothing to do with what the test's name promises, and the file already pins down init failures through AFailedInitLeavesTheDatabaseAsItWas. I will drop it so the test covers only the fresh init with sample data, and make its single run const. BadTargetIsReported only checks exit 2 and a substring of the URI parser's message for a mysql target. Before deleting it, I want to make sure that message and exit code are covered closer to the URI parsing code. If they are not, that coverage has to move there rather than vanish.

The schema-printing test stays as it is. It still pins the exact "Unknown back end" text and exit 2, which keeps the "wrong output texts and exit codes" promise in the new header honest.

What the tests must still show afterwards is this. The SQLite init prints the exact three-line report and fills the sample timesheet rows and payroll database link. A failed init leaves the file unchanged. On PostgreSQL, init with --sample fills the employees, and a new identity row lands at 4. The PostgreSQL case must skip cleanly when no server is configured, and it must not fail the whole suite.